The UDP port code, like the rest of the library, is written against a set of cryptic legacy names: underscore-prefixed all-caps structure types, zkcb-based port functions, snake_case ring-buffer helpers and a Winsock-flavoured error call. They are hard to read and hard to search for, and they say little about what each thing is. The wanted outcome is that this file reads in the same plain, descriptive vocabulary that the TCP transfer code and the tests are moving to. Behaviour must stay exactly the same: the same record framing, the same return codes and the same closing rules.

This file holds the UDP side of a port. RecvUdp reads datagrams into a staging record that begins with a header carrying the length, address and port, and puts each whole record into the port's input ring. XmitUdp peeks at the header in the output ring, checks the framing, sends the payload and then consumes the record. CmdUdpListen takes a free port, makes and binds a non-blocking socket, and returns the port number. All of it is spelled in the old names: _ZKCB, _IP_DLL_STRUCT reached through d.ip_dll, _RING_BUF, _ZK_UDP_HDR, _UCS_UDP_LISTEN, get_avail_zkcb, InitZkcb, put_avail_zkcb, KillZkcb, AllocRingBufSpace, put_ring_buf, look_ring_buf, DeallocRingBufSpace, WSAGetLastError and zkcb_no.

The reason for the work is readability and consistency. The TCP receive and transmit functions and the port and rule tests are moving to Port, PortSocket through d.sock, RingBuffer, PortTake, PortWipe, PortGiveBack, PortShut, RingReserve, RingPut, RingRelease and SocketLastError, with pno as the port number. If this file kept the old spellings it would stop compiling once the old declarations go away. So I rename here too, and name the two UDP-only types UdpHeader and UdpListenRecord in the same style.

I do it as a straight rename, not by keeping compatibility aliases or wrapping the old functions. Aliases would leave two vocabularies alive, and the code already uses the new names elsewhere. One choice needs care: look_ring_buf has two uses. With a buffer and a flag of 0 it peeks, and with nullptr and a flag of 1 it consumes. I map both to RingLook with the same arguments and do not split it into peek and consume calls, because splitting would be a change in meaning, not just a name, and the TCP side does not show such a split either. The WSAEWOULDBLOCK and WSAEMSGSIZE constants keep their names, since only the function that returns the error is renamed.

Nothing in the logic should change. The checks on len stay as they are: below kHdr or above kMaxRecord shuts the port, and above buf_cnt waits for the rest of the record. RecvUdp still returns 0 when there is no room and 1 on would-block. A datagram over kMaxPayload is still logged and dropped and counted in udp_oversize_drops. XmitUdp still returns 2 when the send would block. CmdUdpListen still returns 0xFFF9 when no port is free and 0xFFF6 when the socket cannot be allocated or bound, and it still wipes the port and gives it back before returning. The address and port are still stored as they are, already in network order. The only change in what the function returns is the field name, pno in place of zkcb_no, and the value is the same.

Other code has to change with this. The header and listen-record types, the port table, the queue functions, the timer calls and the socket layer's SocketLastError all need their declarations under the new names. Any other caller of CmdUdpListen, RecvUdp or XmitUdp probably needs a look as well. I'll grep for every old identifier afterwards so that none is left behind.

For tests, the existing UDP tests should pass with only the names changed. They should keep pinning the contract: a received record carries a length equal to the payload plus kHdr and the sender's address and port. An oversize datagram is dropped and counted. A bad length in the output ring shuts the port. A partial record waits. And a listen that cannot bind returns 0xFFF6 and puts the port back on the free list.